URDF import drops things without a word. A link that is not reachable from the root, a second root link with its subtree, a link whose name repeats an earlier one, a joint whose parent or child link is missing, and a joint whose name repeats an earlier one all vanish or shadow each other quietly. A massive link with a non-positive-semi-definite inertia tensor is accepted as given. A revolute, continuous, prismatic or planar joint with a zero axis is not refused as it should be. Users should get one line per ignored or doubtful item, naming it and its source line, and nothing for a clean file. A zero axis should be an error that names the joint and its line.

Today the builder takes what it reaches from the root link and ignores the rest. The header comment says so: links and joints not reached are ignored, and so is a joint whose child link does not exist. The caller gets no signal. In the fixture I am building, the model comes out as universe, ra, ra. That shows the duplicate joint name is kept, and a name lookup finds only the first. The user cannot tell that links s, t, the second a and noise, and joints st, gone and orphan, were dropped, or why.

The cleanest way to report this is an optional out-parameter on build_model, parse_urdf_file and parse_urdf_from_string. It defaults to nullptr, so existing callers keep compiling and behaving as before. I prefer plain strings in a vector over logging, because the Python layer can turn them into a single UrdfWarning. Tests can also compare them exactly. Each note names the element with its line, such as "link 'bad' at line 7". When a link is ignored for a repeated name, the note points at the first link with that name. Order matters for a stable test. The inertia note comes out while the links are read. The leftovers follow in document order: links first, then joints, and within joints the repeated-name note comes at its own place. That is the order the expected vector pins down.

The cause classification has edge cases. An unreached link whose name maps to an earlier index is a duplicate. One that is no joint's child is a second root. Anything else is unreachable from the root, which covers t under the stray root s, and noise under the missing parent void. For an unused joint I check the child link first, then the parent. So gone reports its missing child nowhere, orphan reports its missing parent void, and st reports that its parent s is not reachable.

The inertia check must not flag rounding. A tiny negative izz of -1e-20 is noise, and in the fixture that link is unreachable anyway. For a diagonal tensor I sort the diagonal directly. Otherwise I use the iterative self-adjoint solver for eigenvalues only, because the closed form's rounding would flag exact zeros. The threshold is the smallest eigenvalue below −1e-9 times the largest magnitude. Mass zero is skipped, since such a link becomes a zero body, as in panda. The tensor is kept as given, so this is a note and not an error.

The zero-axis rule belongs at joint construction. The model tests expect add_joint to throw ValueError "Joint axis must be non-zero" for revolute, continuous, prismatic and planar, and "Joint axis must be finite" for a NaN component. The URDF builder must then prefix the joint name and line: "joint 'j' at line 1: Joint axis must be non-zero". That covers every kind in a loop, with the kind streamed on failure. link_inertia's doc comment also needs to drop the remark about keeping a NaN mass.

In the tests I want to pin down the exact text of every note in one composite document, with one element per line so the line numbers are obvious, plus the duplicated joint name in the model. Just as important are the negative checks. The humanoid model and every real robot in RealRobotsAndQuirks must import with no notes, so the warnings carry signal and not noise. I switch that loop to call parse_urdf_file directly with the notes vector.